The LHA fuzz harness now drives the loading layer's extraction differently from how the program really does it. The program passes the archive as a file:// URL and then post-processes each member, converting or unpacking some of them into the user's folder. The harness passes a bare path, so that whole post-processing path goes unexercised. It also cannot catch stray writes into the user folder. The harness should follow the program's real extraction and still fail whenever anything is written outside the places it belongs.

Today the harness lists an archive's members through the archiver library, extracts into root + "out/", and calls zmExtractLha with the plain archive path. Then wroteElsewhere scans the private folder and allows only in.lzh, out and LumenfoldLib. The companion tests show the loading layer has moved from injected callbacks to real services. Fetching now goes through a URL-table entry, members become world URL entries, and gzip members are genuinely unpacked. Given that, a bare path probably no longer looks like what the program hands in. I'll prefix the archive with "file://" so the fetch and post-process steps run as they do in the program.

Real post-processing writes converted or unpacked members into the user's folder, which I'd guess comes from LUMENFOLD_HOME. In startLayers, after the private folder is adopted as home, I'll set LUMENFOLD_HOME to privateFolder() + "user". That keeps the output inside the private folder, and I'll add "user" to the names wroteElsewhere accepts. Anything written beside those four names still aborts. Setting it once at startup is enough, as long as clearPrivateFolder wipes the contents between inputs. I should check that the user folder gets recreated when needed.

Malformed members will now reach the gzip and conversion code. The test changes note that a gzip failure with ZM_FLAG_ERROR on would close the program. A fuzzer input must not end the process through the normal error path, so I'll turn off ZM_FLAG_WARNING and ZM_FLAG_ERROR at startup. That needs core/report.h. Only std::abort from the harness's own checks should count as a finding. The header comments should also say that members are post-processed as the program does, and that the user folder is an allowed destination.